The export can leave a period half-done. Each period's files become ready to upload before Konfig records that the period was exported. If the process stops between those two steps, or the Konfig write fails, the files can still go out while Konfig never advances. The next run then exports and sends the same period again. We want each period to be either sent and recorded, or neither, including after a crash or a failed Konfig write. A restarted run should sort out whatever an interrupted run left in the export directory.

Today `RunPeriods` calls `SaveFiles`, which writes each period's data and info files. `FinishFiles` then renames or packs them straight into their upload names. Only after that does `WriteKonfigDate` store `dateTo`, and only for non-explicit periods. `UploadFiles` at the end picks up every sendable name. So a period's files exist in sendable form before Konfig knows about them. A crash or exception in that window leaves a period that gets uploaded but whose Konfig date is behind, and the next pass re-exports from the old date. `RemoveLeftovers` only deals with `-tmp` files still being written and, with packing on, unpacked plain files. It has no idea which finished sets Konfig has accounted for.

I want a waiting stage. `FinishFiles` gives the files a name carrying the period's end, and `SaveFiles` collects those names in `pendingFiles`, which I clear before each period. Once the period's files are saved and before any Konfig write, I move those names out of `pendingFiles` into a local list. Then I commit the Konfig date, waiting up to a configured commit wait instead of a bare write. Only after the commit do I rename the files to their sendable names. Names are the only record that survives a crash, so the period's end has to live in the name rather than in memory. I considered writing Konfig first and the files after. That trades one inconsistency for another: a recorded period with no files.

Edge cases. If the commit throws, the waiting files must be settled before the exception goes on. Whether they are kept or dropped probably depends on what Konfig actually ended up storing, so the check has to be made again rather than assumed. Explicit periods never touch Konfig, so their files are released straight away. At startup, `RemoveLeftovers` becomes a settling pass that runs before `dateFrom` is read. It removes sets still being written or packed, including the packing folder. Waiting sets are released or removed according to whether Konfig reaches their period end. Sending stays limited to sendable names. While here, I make the on/off config flags read one way in the exporter, the upload code and the connection test, since they currently mix `GetInt == 1` and `GetStr == "1"`.

Tests need to stop the process at each boundary, so I mark steps: written, committed, sent, cleared. A test should check that a stop at each step, followed by a rerun, sends each period exactly once. It should also check that Konfig ends at the last sent period and that a failed commit leaves nothing sendable for an unrecorded period.